Widget code reaches into the global application object for cursor changes, deferred deletion, clipboard, sounds, screen size and update suspension. This ties the widget layer to the app class, so widgets cannot be built or tested without it. Widgets should depend only on a narrow host abstraction.

Today Widget::SetHandCursor calls gApp->SetCursor with a raw 1 or 0, and RemovedFromParent calls gApp->QueueWidgetDeletion when mDeleteOnRemove is set. Both guard on gApp being non-null and pull in app/QuorAppBase.h. The cursor numbers are magic integers that mirror a comment in QuorAppBase. Slider, EditWidget, ButtonWidget, the container code and the script commands have the same gApp dependency. I am introducing a WidgetHost interface that QuorAppBase implements, and a lookup, GetWidgetHost(), that widgets call in place of gApp. Forward-declaring the app class would not be enough, because widgets would still need its concrete members such as mWidth and mUpdateSuspendCount.

In Widget I keep the same guard semantics. SetHandCursor still requires a non-null mManager plus a host. RemovedFromParent still requires mDeleteOnRemove plus a host. The raw integers become named constants from a cursor-numbers header. Their values must match the old 0 and 1, because QuorAppBase still documents 0 as arrow and 1 as hand. A test should install a fake host and check that it receives the hand or arrow cursor and the deletion request. It should also check that nothing crashes when there is no host.